The small 3 by 5 digit font used to draw numeric labels on bar pictures has a private glyph type and lookup helper with very generic names inside namespace app. Other code in the same namespace now wants those generic names, and the two collide when compiled together. Rename the label font's private pieces so they no longer clash, while the rendered labels stay exactly the same.

The file declares a struct Glyph, a table kGlyphs and a helper GlyphOf in an anonymous namespace nested inside namespace app. WriteLabel calls GlyphOf for each character and paints the set bits of each row, scaled. An anonymous namespace does not keep these names out of app's scope. If another header declares app::Glyph or app::GlyphOf and this file includes it, or the files are compiled together, the result is probably a redefinition or an ambiguous lookup. The rest of the project probably relies on those plain names, so this file should give them up. I could wrap the font in its own nested namespace, or qualify every use. Renaming the three names is smaller and makes clear they belong to the bar label font, so I use BarGlyph, kBarGlyphs and BarGlyphOf.

Nothing else changes. The table entries, the lookup loop that returns nullptr for unknown characters, and the drawing loop in WriteLabel stay as they are. I still need to search the rest of the file for other uses of the old names, such as width calculations, and make sure none are left. A test should build this file together with whatever now defines the generic Glyph. It should also check that a label like "1.5e3" still renders to the same pixels as before, and that unknown characters are still skipped without drawing.